Two threads can both be inside the scan job's exported calls at the same time. These are StartScan, the reads, StopScan, EndScanJob, GetBackgroundRaster and the job end of TerminateDriver. When that happens, one thread's read can take the image bytes or read-out state another thread expects. A StopScan or EndScanJob from a second thread cannot reliably end a job whose reader is blocked.

Wanted: one thread at a time inside the job's calls. Another thread's non-ending job call fails at once with busy 150/2000. Another thread's ending call cancels the job, waits for the thread inside to leave, and then runs.

Today this file holds the process-wide device lock and the job-alive flag. It tracks which thread made the job alive, and per-thread counters let calls and rebuilds nest. Nothing serialises the job's own calls between threads. The device lock lets a device call pass while a job runs, so a second thread can read the job's pipes or end it mid-read. I'm adding a second, smaller gate next to the lock: a mutex with a condition variable, the id of the thread currently inside, and a thread-local depth so nested job calls on that thread pass.

Non-ending calls get a plain try-enter. It fails if another thread is inside or an ending call is waiting. The waiting check keeps a reader from slipping in ahead of StopScan or EndScanJob. An ending call can't just queue behind the thread inside, because that thread may block forever on a pipe. So it first raises the waiter count. It then runs a caller-supplied cancel with the mutex released, since the cancel probably touches other locks. After that it waits on the condition until the slot is free. It returns whether it waited, because a cancel raised before the first page may be lost and the caller should cancel again once inside. The waiter count is atomic so the background wait can poll it without taking the mutex. That wait isn't ended by the cancel, so it also has to exit when an ending call is waiting. Nested entry on the same thread only deepens the depth and reports that it did not wait.

Besides this file, the exports need wrapping. There is a guard that refuses non-ending calls with 150/2000 and one that passes the waited flag to ending calls. WaitBackgroundComplete must check the ending-waiter count, and the background raster needs an end-wait signal to pass as the cancel. Tests should pin three things. A reader blocked mid-page is cancelled by another thread's StopScan, which then completes. A second reader is refused with 150/2000, including while an ending call waits. A nested call on the owning thread still passes.